The scheduler's start, run and shutdown logic is knotted into the Python method bodies of the extension module. The background-thread bookkeeping, the fork check, the rule that only one shutdown joins while the others wait, and the case of shutdown being called from one of the loop's own jobs all sit next to argument parsing and exception raising. This makes the lifecycle hard to reason about, test or reuse apart from the Python glue. I want that logic separated out so the Python methods only translate results into return values or exceptions, with run(), start_background(), shutdown() and dealloc behaving exactly as they do today.

Today the Python methods own everything. scheduler_run refreshes the local zone, reads PyThread_get_stacksize, copies the JobRegistry while the interpreter lock is held, releases the lock and calls run_loop, and catches exceptions into a message. scheduler_start_background takes background_mu, refuses with AlreadyRunning when a handle from this process is still joinable, spawns background_main, and reports SpawnFailed with the OS error text. scheduler_shutdown requests stop. It takes the latest BackgroundRun and the joinable flag, and ignores runs from another pid. From a job of the loop itself (serves_loop_of) it detaches. Otherwise it releases the lock with a ReportLockLoan, then either joins or waits on ended. Dealloc detaches any joinable handle that this process started. BackgroundRun and SchedulerState are defined privately in this file.

None of this needs Python objects except the places where the interpreter lock is let go and where results turn into exceptions. So I'll move the state and the four operations into a lifecycle module. The state becomes a plain struct, and SchedulerObject embeds it the same way, with placement new in scheduler_new and an explicit destructor call in dealloc. Running in the caller's thread returns an optional failure message. Starting returns a result whose error is the same SchedulerError that raise_scheduler_error already takes, so AlreadyRunning and SpawnFailed keep their kinds and texts. Stopping returns a small result that carries the join error. Dealloc calls a function that lets a joinable background thread go. I'm choosing this over simply moving the structs to a header and keeping the logic here because the subtle parts are the ordering rules: the registry copy under the lock, first-joiner-wins, the self-shutdown detach and the fork guard. Those should live in one place with their explanations.

The stop operation takes more than the state. I'm giving it a flag and an optional parameter, called here as true and nullopt. The flag probably says whether to wait for the loop. The optional is probably a limit on that wait for later callers. shutdown must keep today's semantics, which means waiting with no limit. Whatever the other callers turn out to be still needs a look, so the defaults must reproduce the current path exactly.

The edge cases have to survive the move intact. The registry share for the loop must still be made before the interpreter lock is released, because owns_table_alone, which traverse and clear rely on, assumes a second holder appears only with the lock held. The GilRelease and ReportLockLoan around the join or wait have to move into the lifecycle code, or else be supplied by it. The workers may be waiting to report, and the wait would otherwise deadlock. A handle inherited across fork must still be neither joined nor detached. Concurrent shutdowns must still have exactly one joiner, with the rest waiting for ended. background_main still has to rethrow abi::__forced_unwind and write failures to fd 2 without touching Python.

Beyond this file, the new header and source need to carry refresh_local_zone, the stack-size lookup and spawn_thread, along with the includes for pthread and the cxxabi unwind type. The build has to compile the new source. traverse and clear keep calling owns_table_alone on the embedded state, so that member has to come along unchanged.

Tests should pin down the following. A second start_background raises the already-running error, and a start after shutdown works. Two threads calling shutdown both return only after the loop ends. shutdown from inside a job returns without hanging. shutdown in a forked child returns immediately. Dropping a scheduler with a running background loop does not crash. An error thrown inside run() still surfaces as the internal failure exception.